The account list's buttons do not stand in the order Nuevo, Eliminar, Modificar, Regresar, and Tab from its grid does not pass through them in that order. Form4 fixes its own row by hand. Every catalogue window should get a consistent visual order and tab order without each one fiddling with the layout.

Form4 currently takes filaBotones(), removes botonEliminar, reinserts it after botonNuevo, and inserts Command1 before botonRegresar. That corrects where the buttons stand on screen. It does nothing about tab order, though, so Tab from the grid probably still follows creation order. mastercuenta has no reordering at all. Repeating this index juggling in every member is fragile, so I want one helper in Catalogo. It takes the buttons in the wanted order, removes those already in the row, and reinserts them starting at the lowest index any of them held. Then it chains tabulation from grilla_ through them in that same order. Command1 is not in the row before the call, and the indexOf check skips it when computing the start, so it is simply inserted.

Form4 then calls it with Nuevo, Eliminar, Modificar, Command1, Regresar, and its QBoxLayout include can go. mastercuenta calls it with its four buttons. A test should check that mastercuenta's buttons share a y coordinate and rise in x in that order. It should also check that the grid has focus on open, and that the tab chain runs grid, the four buttons, then Text1 to Text3.